The play harness can build a level and run frames with probes on the tracks, but it never plays a level with real trains. When a track asks for a train, the harness only notes the request, so trains, wagons, cargo slots and thrown pieces are never exercised or compared between runs. I want to play a level the way a player starting a new game does, with trains launched and pieces thrown from the launcher. Every frame's hash should then reflect those objects, so that frame-by-frame determinism checks cover actual gameplay and not just track layout.

Right now `PlayHarness::Host` hands out its own `depthManager` inline. Its `addTrain` only pushes the track onto `trainRequests`, so no train is ever made. `buildLevel` gives a fresh world with the level's scene and the host's fractions. `hash()` covers the clock, the random generator, each world object's kind, state, placement, visibility and colour, the depth pass order, and the drawing counts. That is enough for layout and probes, but none of the gameplay objects exist, so nothing about trains can be compared.

Trains need the game around them. They and their slots look at `GameController` for its state (`STATE_PLAYING`, `STATE_LOST`), the level's forces, the colour picker, the launcher and the progress counters. Building trains by hand inside the harness would mean re-creating that whole context. I would rather make a real `GameController`, make it the current one, and use its world layer as the playfield. The harness then has a `game` pointer, and so does the host. With a game, `addTrain` launches a train as the game does: only while playing, only up to `trainsTotal`, each train with its share of the slots and its engine at the create position. Without a game it stays a plain log. `getDepthManager` moves out of line, probably to answer the game's depth manager when there is one, since the controller now points `pDepthManager` at its own. The level set-up (difficulty from campaign progress, forces, counts, colours, wagon kinds, bonus weights) lives in the harness source as the game makes it. The colour picker is rebuilt each frame before the level moves.

Throwing pieces gets its own entry point. It fires a piece of a given type from the first launcher spot towards a playfield point, at the launcher's speed, and counts it as a shot. This keeps tests driving gameplay through one call instead of simulating the fire button's timing.

Lifetime needs care. `buildLevel` already deletes the previous world and level, and it must now also delete the game. I'm adding `clearWorld` to tear down the playfield and the game of the last level. That avoids a dangling `host.game` or a stale current controller, and the host's pointer has to be cleared along with it. In the hash, the train, segment, car, slot and cargo fields are added. Car slots hang off the car's slot list, not its children, so they must be walked explicitly or they'd be missed. A slot with nothing held hashes as -1.

A test should start the same level twice with the same seed and check that the frame hashes match over a run that includes launched trains and a shot piece. It should also check that no more trains are launched than the level's total. Without a game, train requests should only be logged. Clearing the world should leave nothing behind for the next level built.